Saving a scene copies stored document payloads straight out of memory. Documents too large for the page cache, which are read through a file handle, need their reads to be able to fail. Today such a read failure cannot stop the write. When a stored payload cannot be read, the save should stop and report the system error behind it, so the user sees why the file was not written.

Right now writeTo hands each stored payload's text view to put in a single call, reading through store->bytes(). Nothing reads through a handle there, so a failed read never reaches the caller. The plan is to copy stored payloads in copyPiece-sized parts, with ReadAhead kept ahead of the copy. When the store reads through a handle, each part goes through store->copy into a reusable buffer, and copy returns an errno. A bool return alone cannot say why the write stopped, because out's error only covers write failures. So I keep the errno in an m_readError member, reset it at the start of every writeTo, and expose it through readError(). The comment on writeTo also has to list this new way of returning false.

In SceneWriter, an out-of-memory failure still takes precedence. After that, a nonzero readError() is passed to file.fail via systemReason. Base64-encoded payloads keep going through put unchanged. Tests should check two things. A store whose copy fails must make writeTo return false with that errno, and the scene file must fail with it. A payload larger than copyPiece must also be copied in full.